Optimisation passes in the shader IR have no cheap way to tell whether a block's instruction pool might contain a given opcode. They must walk every instruction to find out, even when that opcode never occurs. I want a quick, conservative "definitely absent" answer per pool so passes can skip pointless scans.

Today the pool in the shader IR holds a slot arena and its instruction objects. It records nothing about which opcodes were created in it. ReleaseContents forgets the instructions and releases the slot arena wholesale. So any pass that cares about one opcode has to visit everything. I plan to keep a std::bitset sized by NumOpcodes in the pool, one bit per opcode. Bits only get set, never cleared, until the pool's contents are released. That makes the query conservative. If it answers false, the opcode was never made here since the last release. If it answers true, the opcode may be present or may have been rewritten away. I prefer this to exact per-opcode counts, because counts would need hooks on destruction and on invalidation too. A sticky bit needs only creation and opcode-change hooks.

Every path that gives an instruction an opcode must record it. Both PrependNewInst overloads in Block need it, including the copy-from-base one, which uses base.GetOpcode(). Inst::ReplaceOpcode needs it too, but only when the instruction is pooled and has a parent, since the pool is reached through parent->InstPool(). Block needs a const InstPool() accessor so read-only passes can query. ReleaseContents must reset the bits. A test should check three things. A fresh pool reports false. Creating an instruction or replacing its opcode makes the query true. A release clears it.